The main form has become a catch-all. File loading and saving, buffer erasing, the hex/ASCII page dump, the second display window, hardware detection and the read/program/verify dispatch all sit as methods on one class. That class is hard to read, and none of these behaviours can be exercised on its own. The goal is to split that work into focused pieces that the form owns and wires to its controls, with behaviour unchanged. The buffer tests should then drive the file, erase and display actions through the piece that owns each one, not through the form.

Today the buffer tests call handlers such as mnuFileSaveData_Click, Erase_button_Click, DisplayPageMemory and Command1_Click directly on rig.form. Those methods read and write rig.form->buffers, the frmMain controls and frmDisplay1, so the form is the only entry point. The form's constructor also builds the three windows and the board, and WireEvents binds each control name to a form method through a lambda capturing this. Every responsibility meets in that one class.

I'm moving the work into members of the form. A BufferView takes the buffers, device selection, board, panel and frmDisplay1, and owns DisplayPageMemory and Command1_Click. An ImageFiles object owns opening, reading and saving image files and the erase action. Detection, selection, operation and a dispatcher take the remaining buttons. I considered leaving thin forwarding methods on the form so the tests would not need to change. I decided against it, because that keeps the form's surface as wide as before and hides which component owns what. The tests should name the owner, so they become rig.form->images.mnuFileSaveData_Click(), rig.form->images.Erase_button_Click(), rig.form->view.DisplayPageMemory() and rig.form->view.Command1_Click().

Member order matters. edges_ now has to come first, because panel and board are built from edges_'s fields. view has to exist before images, since images holds a reference to it. The constructor lists its members in that order, and the class declaration probably needs the same order, so that still needs a check. WireEvents switches to calling images, view, detection, panel and the dispatcher. The window builders and kMainWindowCaption move under the panel namespace, and the SplitIndex helper leaves the form, so any remaining users of it need a look. panel.OnAlertOff is hooked to board.Reset(), which presumably replaces logic the form used to run itself.

The tests keep their assertions. Saving data before any file is loaded still writes a zero-byte data.bin. Erase still respects the CheckCode and CheckData boxes: with only data checked, DataBuffer[8192] becomes 0xFF while DataBuffer[8193] stays 0 and code[1'048'576] is untouched. With only code checked, code[0] and code[1'048'576] become 0xFF and code[1'048'577] stays 2. The first dump line keeps its exact format. Two Command1 clicks collect two pages into frmDisplay1 and leave frmMain's BufferDisplay empty. If all of these hold, the split is behaviour-neutral.